The monochromator's Tango device does not say enough about the instrument. Before the instrument has been read back, its attributes claim valid values that are really zeros. A waking instrument shows up as OFF or FAULT. Status text that changes while the state stays the same never reaches clients. Only State, Wavelength and Position send events, none of them archive events, so the slits and grating have to be polled. The write set-points start from guesses. The panel URL cannot be set once for the whole class. Clients and the archiver should get honest, complete, event-driven values.

Today `tangoState` knows only On, Moving, Fault and Off, and `quality` looks at nothing but the state. Moving gives ATTR_CHANGING, Fault gives ATTR_INVALID, and everything else is valid. `init_device` enables change events for State, Wavelength and Position only, and none for the archive. In `pushChanges`, `set_state` and `set_status` run only when the state differs from the last snapshot, so a new status message under the same state never gets out. The State event also goes out before the Wavelength and Position events. The snapshot model is changing under me: there is now an Init state for a waking instrument or a panel that has not answered yet, Fault now also covers a silent instrument and a lost or unopened port, and a `readBack` flag is false until the instrument's values have really been read. The device has to follow all of that.

Init maps to Tango::INIT. For quality, a snapshot that was never read back gets ATTR_INVALID, the same as Fault, so a zero wavelength is never presented as real. Moving still gives ATTR_CHANGING. Because Fault no longer means only "panel unreachable", the refusal reason becomes "Monochromator_Fault".

For events, I keep the existing "compare with last, push on change or on quality change" logic. I don't copy it five times. A small generic lambda stores the value in a member, then pushes both a change event and an archive event with the same timestamp and quality. The stored values move into one `pushed` struct, one field per attribute, because Tango keeps a pointer to the value I pass it. A shared list of attribute names drives `set_change_event` and `set_archive_event` in `init_device`, with State enabled for both as well. Since the device pushes these itself, I switch off Tango's own detection. On the first pass `last` is empty, so I compare against a default snapshot. `qualityChanged` is true there anyway, so every attribute gets pushed once. Grating goes out as DevShort, the type of its member.

Order matters here. A client that waits for the end of MOVING and then reads the attributes must see the new values. So all value events go before the State event. Status is set whenever the state or the status text changes, but the State event still fires only on a real state change.

The write set-points are the other loose end. Until the instrument has been read back, any write value is a guess. On the transition from `readBack` false to true, I set the write values of Wavelength, EntranceSlit, ExitSlit and Grating from the snapshot. That happens once, in `setPointsFromReadBack`. Position has no write set-point here. `panelUrl` first reads the class property and then the device property, so one class-wide URL can be overridden per device, and without a database it returns the default right away. The default URL moves to a public constant in the class, probably so the class factory or tests can refer to it. The constructor now takes a description and passes it on to the base class. Whoever creates the device still needs a look so that it passes one.

A test should feed a sequence of snapshots and check the following. Attributes are INVALID before the first read-back. The first read-back flips them to VALID and sets the write values. The value events, change and archive alike, arrive before the State event that ends MOVING. A changed status under an unchanged state updates the status without a State event. An unchanged value under an unchanged quality pushes nothing.